The fake platform used in tests reports time only from a fixed `ticks` value that tests must poke by hand. Tests that use a shared simulated clock cannot drive this fake's time from it. The fake should be able to follow an external clock when one is supplied, and keep today's behaviour otherwise.

Right now the fake's `Milliseconds()` simply returns the `ticks` member. Any test that wants time to advance has to write to `ticks` directly. If other components in the same test take their time from a `Clock` object, the fake drifts out of step unless the test copies values across by hand, which is fragile. I want to let a test attach a `Clock` so the fake reads time from it. I'd rather do that than replace `ticks` outright, because existing tests probably set `ticks` and should keep working untouched.

So I add a nullable `Clock*` member that defaults to nullptr. `Milliseconds()` uses `clock->Milliseconds()` when the pointer is set and falls back to `ticks` when it isn't. The fake doesn't own the pointer, so the test has to keep the clock alive for as long as the fake uses it. I still need to check that `Clock` is declared or included where this file can see it. A test should cover both cases: with no clock attached, `Milliseconds()` returns `ticks`; with a clock attached and advanced, it returns the clock's value and ignores `ticks`.